The receiver reports how many datagrams each sender delivers, but it says nothing about the path they take. Each arrival already carries the hop limit it came with (the IPv4 TTL or the IPv6 hop limit), and that value is thrown away. Users want each sender's hop limit per interval and since the start: the latest value, the minimum, the maximum and how many times it changed. They also want each route change reported once, as it happens, because a changed hop limit means the route to this host changed.

Right now IntervalMeter::take finds the sender and group and passes the arrival to count. It then adds the arrival to the group's interval and total figures. The arrival's hops field is never looked at. At close, only s.figures.interval is reset for each sender. So I need a per-sender place for hop figures, split into an interval part and a since-start part the way FlowCounts already is. The interval part has to be cleared in close next to interval, and start has to clear any route change still pending.

I'll put this in a new countQuality step called from take, right after count. The rule for a route change goes by the since-start latest value, not the interval one. That way a change is noticed even when it falls on the first datagram of a new interval, and a sender's very first value never counts as a change. When a change is found, I count it in both spans and store a RouteChange holding sender, old value, new value and group. I also set routeChanged_ so the caller can take it once, the same way outages are handed over. A hops value of -1 means the datagram didn't carry one, so it is ignored. There is one edge case: when the value equals the previous one but this interval has seen nothing yet, I still add it to the interval so the interval shows it, without counting a change.

A test should cover a sender going 19, 18, 19 with a -1 in between. It should produce exactly two route changes, and the interval figures should read latest 19, min 18, max 19, changes 2. A sender that is silent in the next interval should show -1s there but keep its since-start figures. A sender that repeats its value should show it again with no change. The JSON and text report lines need the new fields as well.